The backward pass of a layer takes too long in training. Every time errors are passed back, the layer re-examines each cell's connections: whether it has any, whether it reads its own layer, whether its source runs overlap, and whether neighbouring cells share sources. Layers of many small cells with one error channel then go one cell at a time. The pass should get cheaper, most of all for such layers. Every error, every change to the learning rate, and every fault with its message must stay exactly as they are today, to the bit.

Today TLayer::SendBackSigma walks the cells on every pass and decides grouping on the fly. It checks for an empty connection list, for more than kMaxRunsTogether runs, and for ReadsLayer. It runs RunsDisjoint, which is quadratic in the runs, and compares SameSources with the next cell. None of this changes between training cases, yet every case pays for it. I move the decision into the layer's plan, Plan().Backward, a list of ranges marked Unconnected, Alone or Together. The loop then only dispatches. Inside a Together range I still split on channel count, because the plan groups by sources and a group also needs one channel count. The plan's builder has to carry over the old rules: own-layer readers, too many runs, and overlapping runs go Alone. That still needs a look where the plan is built.

Unconnected cells now go through SendBackUnconnected. With one channel, and where the range is known to hold no output cell or the cell itself is not one, there is nothing to pass on, so the error is just multiplied by fDerivate. If that product is not finite, I fall back to SendBackSigma so the fault is raised the usual way.

The larger gain is in SendBackGroup for one channel and rows no longer than kernels::kShortRow. I keep the per-cell path as a lambda, passOne, which returns false once a fault has sent the rest of the group cell by cell. Alongside it I add a blocked path of up to 32 cells. PreparedError works out the error PrepareSigmas would leave, without writing anything. It refuses more than one channel, an output error that would fault, an output cell whose subnets are not all subnet 0 unless the range says ChannelZero, and a non-finite result. A refusal ends the block; a block that ends up empty sends that one cell through passOne. The non-zero errors are then added to the gathered row together by AddScaledRows. If that reports a fault, I restore the saved row and replay the block through passOne. Only after the sums succeed does each cell take its error and feed its statistics.

The edge cases are all about matching the old order. Halvings count one per connection for every error of at least kErrorCeiling, as before. A statistics step that throws mid-block is awkward, because only the earlier cells had passed their errors on. So I restore the row, re-add just the first `passed` live errors, apply the halvings so far, write back and rethrow. The output error has to be computed identically in both paths. LogisticError takes only one logarithm when D is 0 or 1. This is exact: the dropped term is a signed zero, and adding it leaves the other term unchanged. OutputErrorIfSound mirrors OutputError without throwing. FeedLearnStat(Layer) hands the stored activation to the output statistics when the cell is up to date with the layer, instead of asking for it again.

Smaller things come along. Checked becomes inline with a cold RaiseFault. GetMaxVarErr reads Plan().AllOutput to skip the per-cell type test. Learn and the forward pass in the other files move to the same plan. The header needs declarations for PreparedError, both FeedLearnStat overloads and SendBackUnconnected. WideKernels.h must provide AddScaledRow, AddScaledRows and kShortRow.

Tests should compare the new pass bit for bit with a cell-by-cell run: sigmas at the sources, Nu after halvings, and the statistics. They should cover groups over 32 cells, rows just above and at kShortRow, and mixed channel counts. They should cover logistic targets 0, 1 and in between, errors at and above the ceiling, and overflow in the row sums. They also need a statistics step that throws inside a block, checking the row holds exactly the earlier cells' contributions. Faults must carry the same message as before.